Rendering many voices at once uses too much CPU. Today only operator evaluation runs voices side by side; each voice's output-path filters and envelopes still run one voice at a time. Their per-sample recurrences therefore wait on each other, and dense polyphonic patches bottleneck on them. The goal is to process a group of active voices together through operators, path filters and envelopes, cutting per-block cost. The sound must stay sample-for-sample equivalent to the current scalar arithmetic.

Right now renderActiveVoices evaluates operators four voices at a time (operatorLanes = 4) into per-voice OpSums, a float row per output over one control run. Then renderPaths runs each Voice separately, and tickPath steps one PathState through the filters, with filterRun applying a scalar filter sample by sample. The state-variable filter and envelope steps are tight recurrences, each sample depending on the last. On one voice they are latency-bound, and the CPU sits idle between dependent operations.

I'll keep the voice-per-lane layout and carry it past the operators. A LaneRun (Lanes::Run) holds one signal of four voices over a control run, at most 32 samples. renderOperators fills numOutputs runs per register of four voices. renderPaths then takes the whole group, and tickPaths steps an array of PathState pointers together. Groups are up to eight voices, which is two registers. The templated renderOperatorLanes is probably parameterised on how many registers a group spans, so two independent recurrences can interleave. I prefer this to vectorising across samples within one voice, because the recurrences cannot be split that way.

The awkward part is a group that is not full. Empty lanes get a null PathState pointer and run a filter with all-zero coefficients, which stays silent and stable, and saves skip them. Envelope stage changes are branchy, so I compute every stage's update and select per lane. The masked-out half is +0, so the picked value is exact. Tests should compare grouped output against a per-voice reference for group sizes one through eight, covering envelope stage transitions and release completion.